The line scanner for find/filter in the file viewer is only tested against UTF-8, UTF-16 little-endian and ANSI files. Big-endian UTF-16 files also need to be searched correctly, and nothing shows that they are. I want the scan to find whole lines forwards and backwards in UTF-16 BE text the same way it does for the other encodings, including lines hidden by the filter and lines longer than the read buffer. The coverage should also extend past the final newline, so that a last line with no terminator is matched by plain and regex queries in both directions.

The LineScan test builds one ASCII text and encodes it through the helper `Encode` for each charset in its loop. Right now `Encode` returns the text untouched for anything other than `kCharsetUtf16Le`. For that charset it appends each byte followed by a zero. The loop covers `kCharsetUtf8`, `kCharsetUtf16Le` and `kCharsetAnsi`, so big-endian UTF-16 is never exercised. If the scanner decoded or compared BE code units wrongly, for example by treating the leading zero byte as a line boundary or by swapping the byte order during backward reads, nothing would catch it.

I plan to extend the existing table instead of writing a separate BE test, because the same queries and expected offsets should hold for every two-byte encoding. `Encode` will produce the zero byte first for BE and the character second. The loop will gain `kCharsetUtf16Be`. The expected offsets appear to be character positions, since the loop derives `unit` from `CharsetUnitSize` and the same values serve UTF-8 and UTF-16 LE. `CharsetUnitSize` probably already returns 2 for BE, but I still need to confirm that, and also that the scanner's decoding handles BE at all. The test runs with a 4096 buffer and a 64 buffer. With the small one, the 61-byte line becomes 122 bytes in UTF-16 and has to span buffer refills.

I also want to pin down the tail end of the file. The text currently ends in "end" with no newline, at offset 112. I'll change that line to "end\n" and append a final unterminated line "haz ZETA" at 116. One case searches "zeta" case-insensitively downward from 0 and must land on 116. The other uses the regex "Haz" searching upward from 120 and must also return 116. Starting at 120 puts the start point inside the last line. The existing cases that used 112 as a start point or expected result should stay valid, because "end" still begins at 112.